The simulator for the tools' --simulate option can only make the base camera (kind 0). Other kinds, including revision 15 (kind 12), need to be simulated too. A host recognises a revision 15 unit only under the firmware override, so simulated setups need that handled. Lists that cannot work, such as 9 with 12, should be rejected with a clear reason.

Today MakeSimulatedUsbDevice returns a device only for kind 0. The kind-list parser rejects anything else, so "0,4" fails. I am adding models for more kinds, each with the vendor and product its kind is known by. Kind 12 is a problem because it uses kind 9's product, 0x0128, and a host builds revision 15 for that product only when the firmware override is set. The override applies to every device, so with it on a kind 9 device also becomes revision 15. A list holding both 9 and 12 can't be simulated, and ParseSimulatedKinds should reject it with an error that names "9 and 12".

I'm putting a NeedsFirmwareOverride(kinds) predicate in the header next to the parser. That way UseSimulatedUsbDevices can set FirmwareOverride in the startup settings only when it is needed, and the rule stays in one place rather than being a check on kind 12 inside the driver setup. Tests should check each model's vendor and product, and check that unknown kinds such as -1, 1, 7 and 58 still give null. They should also cover "4,12" parsing cleanly while "9,12" fails.